When the keyboard cannot be closed after a matrix switch, the command line does not reliably report it. The library shows no message for this case, so `matrix on`/`matrix off` should exit with status 1. Scripts rely on the exit status to detect a failed switch.

Today the keyboard commands return a bare `TransferOutcome` (Done, Failed, NoKeyboard). That value records what happened to the transfer but drops the link's `LinkStatus`. A switch or download can therefore go through while the close afterwards fails, and callers never learn why. `ProgramChangedWords` also shows "Programming failed" itself through `io.messages.Show` instead of going through a shared path.

I want every command to return an outcome that carries both a `Result` and the link status, with an `ok()` check, and to route user messages through one `Tell(io, Command, outcome)`. A separate CLI-only probe of the link would be the other route, but carrying the status lets the GUI, the CLI and the tests all judge the same way. The tricky case is a complete download (programResult 1) whose close failed: it must come out as TransferFailed with status CloseFailed, and still show "Programming failed". The existing tests that compare `TransferOutcome` need updating to use `.result`. The CLI test should pin down that `matrix on` with a failing close exits 1 and prints no "nirvex:" line.